The 512-byte sector length is defined twice. The signature-matching code has its own unit-size constant, and the boot-sector reader has its own sector-bytes constant. These should become a single shared value, so the two cannot drift apart and every caller, the fuzz harness included, sizes units the same way.

Right now the signature header defines kUnitSize as 512, and BootSectorReads has its own static kSectorBytes, also 512. Both describe the same disk sector, and the matcher code uses the unit constant throughout. CFileType::Match, the anchor bounds check in CSearchUnitIndex, FirstMatch's size guard and this fuzzer all depend on it. The fuzzer caps unitBytes at it and calls type->Match only when the unit is exactly that long. If one definition changed and the other did not, the matcher and the boot reader would disagree without any warning.

I will keep one constant in a shared engine header and have the signature header include it rather than define its own. This file then uses kSectorSize in both places. The cap and the exact-size check before Match must stay on the same value, or Match would read past a shorter vector. All remaining kUnitSize and kSectorBytes references have to move over, the test units included. The existing tests, which build units of exactly this size and check that no condition reads outside one, should keep passing unchanged.